Today HKEY_LOCAL_MACHINE is read-only to every process, so the library can only be registered per user. An administrator or installer cannot register the COM server once for the whole machine. Machine-wide registration should work through narravox-regsvr's `--system` flag. The machine store should stay protected against accidental writes the rest of the time. After an installer writes, the machine file must still be readable by every user and keep what was already in it. Class lookup should use machine registrations and let a user's own registration win.

The registry layer already keeps a machine file that an administrator writes by hand. Its existing test, LocalMachineIsReadOnly, pins that every change under HKEY_LOCAL_MACHINE fails. I want the default to stay exactly that, so no tool or test touches the shared store by mistake. The way in is an explicit per-process switch, RegAllowMachineWrites. An installer sets it around its writes and clears it afterwards. File permissions still have the final say. I don't want a separate root or a flag on each call: registerServer and unregisterServer just take an HKEY root, default HKEY_CURRENT_USER, and pass it to RegCreateKeyEx and RegDeleteTree.

The edge cases are in the file itself. On a fresh machine the file may not exist yet, so the first write creates it. The created file has to be readable by other users, otherwise the point of machine registration is lost. The write must merge with existing content. I also need to check that the persisted machine store keeps the administrator's `Software\Admin` entry alongside the new class.

My test first writes an admin file, then removes it so the write must create it. It then creates `Software\Classes\X` with a default value while writes are allowed, and reads it back. It checks that ReadOther is set. It checks that a RegDeleteTree after disallowing fails with ERROR_ACCESS_DENIED, so permission ends with the installer's call. Finally it deletes the key while allowed and confirms it is gone with error 2. The ClassLoader and Regsvr tests need NARRAVOX_SYSTEM_CONFIG_DIR pointed into their temp dirs so they never write the real system location.